While the ping waits on a silent host, it accepts stray ICMP traffic too readily. An echo reply with the right identifier and sequence counts as the answer even when it comes from some other machine. An error message counts as the result whenever it quotes our number, even when the quoted request went to a different host. Packets with a bad checksum are not rejected, and IP options in the outer or quoted header may throw off parsing. Only genuine answers from the host that was asked, and errors about requests to that host, should end the wait.

Today the receive path in the ping thread matches incoming ICMP only on the type and the number it put in the request. The stray-packet test shows this. A type 0 reply with sequence 700, injected over loopback, is taken as the answer, and the text names 127.0.0.1 as the responder. A type 3 error quoting 700 ends the wait with "127.0.0.1 reports destination network unreachable". Nothing checks that the reply came from the peer we pinged, or that the quoted inner header was addressed to it. Any local process, or any host, that guesses the number can end the wait with a false answer.

The fix belongs in the matching. An echo reply must have the target as its source and a valid ICMP checksum. An error must carry a quoted IP header whose destination is the target, and the quoted ICMP must hold our number. Errors still come from an intermediate router, so their text keeps naming the sender, 127.0.0.1 in the test. A reply, though, now reports the target's address. To find the quoted header and the ICMP payload, I should read the header length from each IP header's IHL field and not assume 20 bytes. Otherwise options in either header shift every offset. This assumption of 20 bytes is a likely cause of silent misparsing, so both the outer and the quoted case need coverage.

The test's inject spec needs new keys: from= for the source address of a reply, quoted= for the destination in the quoted request, badsum to corrupt the checksum, and options or qoptions to pad the outer or the inner header. The helper that builds and sends these packets still needs a look. It must be able to set a spoofed source on loopback and recompute checksums unless badsum is set. Existing rows that expect "Timed out" for timestamp, redirect and type 40 now get from=10.201.2.2, so that they still fail on type alone and not by accident on address.

The table should pin down several things. A correct reply from the target is accepted. The same reply from another host, or with a bad checksum, times out. An unreachable that quotes a request to 10.201.9.9 is ignored. A TTL-expired error is recognised with options in either header. Number 0 still accepts 3489 and ignores 0.